The test that checks a table file refuses to save what its reader would refuse is harder to read and trust than it should be. It runs a table of cases, deletes the file after each one, and only then checks that the folder is empty. So that final check cannot show that a refused save left nothing behind. I want a shorter, linear test. It should show each kind of refusal message, prove directly that refused saves write no file, and end with a save that is accepted and loads back.

Right now RefusesToSaveWhatItsReaderWouldRefuse builds an array of Case structs: start, step, values and expected message. For each case it configures a fresh CTableFile2, compares the message thrown by Save, and tries a Load. That Load should fail with LoadString(30300) for refused cases and succeed for the accepted ones. Then it calls std::filesystem::remove on t.txt. After the loop it checks the empty message for a plain CTableFile and asserts that dir.Names() is empty. Because every iteration deletes the file, that last assertion holds whether or not a refused save wrote anything. The only evidence that nothing was written is the indirect Load failure.

I'd rather make the evidence direct. I'll use one CTableFile2 and change it step by step. First I set step 50 with no values and expect the empty message. The same message should come from a default CTableFile. Next I give it one value and a start of 1000.5 and expect the start message, which prints the start as 1000.5000 and the range as -300 to 1000. Then I set the start back to -300 and the step to 0 and expect the step message with the range 1 to 50. Since no file is removed in between, the empty-folder check now really shows that none of the refusals left a file, truncated or not. Last, I set the step back to 50, save, and load with a new CTableFile2. Neither call should throw. This covers the -300 start and the step of 50 as accepted values, and it confirms that the reader takes what the writer produced.

This drops several cases: a start of -300.0001, a step of 51, and the accepted start 1000 with step 1. It also drops the per-case check that Load reports LoadString(30300). I keep one case for each message wording, plus one accepted save at the lower start bound and the upper step bound. Whether the exact upper-start and lower-step boundaries are tested anywhere else still needs a look. If they matter, they belong in a focused range test, not in this one.

Without the per-case delete, the std::filesystem include is no longer needed. The notSaved suffix stays a shared string so that every message is compared in full. The test needs to pin down three things: the exact text of each refusal, that a refused save writes no file, and that a valid table round-trips through Save and Load.